The disk-fault test for a full or read-only backup disk is flaky on a loaded machine. It assumes that 1.2 seconds is long enough for the backup writer to have stored every sample older than a second. When the writer falls behind, later checks fail for the wrong reason. The test should wait until the backup really holds the samples.

Right now the test records `before = Pressures(experiment)` and then calls `RunFor(1200)`. It trusts that the backup stream Pressure_0.dta holds every sample older than a second by then. That holds only while the writer keeps pace. On a busy machine the writer lags, and the failure phase starts against an incomplete backup. A longer fixed sleep would only move the threshold and slow every run. So I replace it with `WaitFor` on the real condition: the stream's file size divided by `PMK4xData3::kSize` is at least `before`. That is the number of whole records in the file, and integer division ignores a partly written record.

I wrap it in ASSERT_TRUE so a timeout stops the test there. The failure message reports how many samples the backup holds against the number expected, which makes a stalled writer easy to diagnose. The other timing-sensitive tests probably want the same treatment.